The local variable holding a column's special values is called `spec` in several C++ binning helpers. The name is vague and easy to confuse with `spec_value` and the `_spec_*` helpers. Readers should be able to see at a glance that it holds the special values, consistently across files.

In `ordinary_shares`, the result of `_spec_None(index, spec_value)` goes into a local named `spec`. It is then passed to `_spec_del` to drop those values from the index and returned as the second member of `Shares`. The same short name appears in `worker_args` and in `auto_round`, where it holds the per-column lookup from the spec-value mapping. Sitting next to `spec_value`, `spec_values` and `default_spec_value`, the bare `spec` does not say what it contains. I'll rename these locals to `specials`, which describes the content.

This is purely a local rename. The Python calls, argument order and return values stay exactly as they are, and the `Shares` fields are untouched. I'm not renaming the parameters such as `spec_value`, because they probably mirror the Python-side keyword names. Existing tests should pass unchanged. The only risk is a missed occurrence, which the compiler will catch.